When a range limit check refuses a value, the code that marks the exit as invalid and copies over the warning's message, status-bar flag and focus hint is written out by hand in three separate places. These are the inverted range, the refused empty "from" value and the refused empty "to" value. The copies can drift apart whenever a warning gains a field or changes behaviour. I want every refusal to fill the exit the same way from one place, with the behaviour users see left exactly as it is.

Today three branches in RangeLimits each set up the exit by hand: the inverted check in check(), and the empty-from and empty-to checks in leave(). Each sets exit.outcome to LimitExit::Outcome::Invalid, then copies text into message, inStatusBar into inStatusBar and focusFrom into focusFrom from a LimitWarning. The warnings involved are limits.inverted, limits.emptyFromRefused and limits.emptyTo. All three copies are identical apart from which warning they read. If LimitWarning ever gets another field, someone has to remember to add it three times, and missing one would give an inconsistent refusal.

I will add one small function, warnOfLimit(const LimitWarning&, LimitExit&), inside an anonymous namespace in this file, and call it from all three branches. It does not need to be a member because it touches no RangeLimits state, and keeping it file-local keeps the header unchanged. I thought about having it return a fresh LimitExit, but the callers already have an exit that may carry earlier state, and the empty-to branch also sets values.to to zero before warning. Writing into the existing exit keeps the order and any other fields exactly as they are now. Each guard that checks text is non-empty stays at the call site, so the function assumes the caller has already decided to warn.

Behaviour should not change at all. A test should cover each of the three paths: an inverted pair, an empty from field, and an empty to field. Each case should check that the outcome is Invalid, that message, inStatusBar and focusFrom match the configured warning, and, for the empty to field, that values.to becomes zero. A case where the warning text is empty should show that no refusal happens.